When I press OK in the settings dialog with an output folder that doesn't exist, the dialog saves it without comment. Later runs then can't put documents there. Before saving, the dialog should name the missing folder and let me create it, keep it as typed, or go back and edit it.

Today TFSetting::done calls SaveSettings as soon as the result is Accepted. If the write throws, the error is reported and the dialog stays open, so a refused write already has a path back into the dialog. Nothing checks the EditOutDir text first, so a missing folder is saved as if it were usable. I'll put a check ahead of the try block that asks about the folder. If the user goes back, the check sets the result to Rejected and returns without calling QDialog::done. The dialog then stays visible and the ini keeps its old SaveDir. The question, and creating the folder, belong in a shared helper under ui/, probably because other places will want the same confirmation. It should offer three answers through the choice presenter: create and save, save as is, or go back.

A test should set EditOutDir to a nested missing path under a temporary dir, replace the presenter, and check each answer. It should pin the exact question text, whether the folder now exists, whether the dialog is still visible, and whether SaveDir in the ini changed from its old value.